Replaying a session script with keltowiz always runs without the window, so nobody can watch a replay as it happens. I want a way to ask for the live window during a replay, while a replay still runs to its end and reports the same way it does today. A display being present should not by itself turn a replay into a windowed run. When there is no script and no display to show the wizard in, the output should say there is no display, and still say how to run a session. The tests should also not depend on the tester's own display or settings.

The test helper Keltowiz runs the built program through env. It drops KELTO_SESSION, sets HOME to the folder above the prefix and sets KELTO_PREFIX, but it passes everything else through. Once the program looks at KELTO_SHOW, DISPLAY or WAYLAND_DISPLAY, a run from a developer's desktop and a run on a headless build machine could take different paths. So I unset all three in the helper, which gives a known baseline of no display. I also give it an optional env string of "NAME=value" pairs, added after the session, so a test can put back exactly what it needs. A default argument keeps every existing call as it is.

The no-session case changes meaning. With no display, the useful thing to report is that there is nowhere to show the wizard, next to the hint naming KELTO_SESSION=install/sessions/identical-labels.txt. I keep exit code 2 and the hint check, and I check for "no display" in place of "no session script to replay". That phrase is no longer what this case is about, so the test stops pinning it. Whether the program still prints it needs a look in the program itself.

For the window itself, KELTO_SHOW=1 is the opt-in. I prefer an explicit switch to guessing from DISPLAY, because a replay is meant to be scripted and repeatable, and a replay from a desktop terminal should still behave like one on a build machine. The new test covers both sides with the same one-page script, which expects frm01 on the welcome page. KELTO_SHOW=1 with QT_QPA_PLATFORM=offscreen has to replay with the window drawn into memory. DISPLAY=:99 with offscreen has to still replay. In both cases I want exit code 0 and "ran to its end". SCOPED_TRACE on the env string tells me which one failed.

The offscreen platform means no real display is needed, so the test can run anywhere. It still needs the presenter to be built, so I put it under KELTO_HAVE_PRESENTER to keep builds without it green. For the DISPLAY=:99 case, offscreen keeps Qt from ever trying to connect to :99. What the test really shows there is that the replay finished and did not hang waiting on a window. The program side, which reads KELTO_SHOW, picks the windowed or the headless path and prints the no-display message, is the other half of this work. Those strings have to match what the tests look for.